Library frames reach the main window only through the editor-services interface. Through it they cannot get the shared grid context menu, cannot wait a moment while the window keeps repainting, and cannot reach the Data Analysis program or the library sorter. Frames need these through the interface rather than the concrete window, so their commands can work and can be tested against a fake window.

Today the services interface offers the window, the action registry, prompts, settings, the program folder, the library host and ProcessPendingMessages. The concrete main window already has a GridContextMenu accessor and a Pause helper, but both are outside the interface: GridContextMenu is a plain method and Pause is private. Data Analysis appears only as setup data through DataAnalysis(). Anything that has to launch that program or the sorter would therefore cast to the window class. So I add three pure virtuals to the interface: GridContextMenu, Pause, and DataAnalysisLink. For these I only need forward declarations of QMenu and TDataAnalysisLink. I also note in a comment that the menu's "Copy to library" submenu is the registry's CopyToLibraryMenu, and that ProcessPendingMessages takes no user input, so that Pause is understood to do the same.

The window must mark GridContextMenu as override and make Pause public. It owns a process runner, and the link built from the setup, the program folder, the runner, the keyboard and a Pause callback. The runner reports busy through a new SetBusy, which disables the window and adjusts FProcessingDepth. That has to stay balanced: every busy(true) needs a matching busy(false). Every fake services class in the tests needs the three new members. A test should pin that busy toggles enabling and that the depth returns to zero afterward.